The versit parse still calls memcpy for every short text value and every logical line it copies. That call costs more than the copy itself for the few bytes these usually are. Writers already avoid the call for such pieces. The parse should do the same for values, single-line reads and unfolded lines, and the result must be the same bytes with nothing written outside the copied range.

Today newTextValue copies the value text into a fresh buffer with std::memcpy before adding its two terminating zeros. LineReader::ReadLogicalLine copies a single physical line into buffer_ with std::memcpy, dropping a trailing '=' before the break. LineReader::unfold copies each run between breaks the same way. Most names, values and lines in a vCard or vCalendar are short, so the call overhead outweighs the work. The project already has a call-free copy in platform/copy.h that the writers use, so I'll route these three sites through platform::copyBytes instead of writing a new helper or inlining loops. The name duplication in the other module gets the same treatment. The header comment should now mention the parse as well as writers.

Edge cases matter. A length of zero is possible: an empty run is skipped, but n can be 0 in ReadLogicalLine and length 0 in newTextValue. The short and middle sizes are probably copied in overlapping pieces, so a test should check every length up to some bound, here 0 through 160, at every alignment within sixteen bytes. It should confirm the copied bytes match exactly and that not a single byte before or after the destination range changes.